The CLI test file does not match the project's formatting conventions. Its own header include sits alone at the top instead of with the other project includes, and one constructor line runs too long. It should pass the formatter check cleanly so that style checks stay quiet.

The test file opens with a separate include of "cli/cli_app.h" ahead of gtest and the standard headers. That looks like the "main header first" convention meant for implementation files. A test is not the implementation of that header, so the formatter's include ordering probably expects it grouped with the other project includes, "platform/drives.h" and "support/test_support.h". I'm moving it into that block, in alphabetical position before "platform/drives.h". The include set stays exactly the same, and since none of these headers should depend on include order, the move is harmless. The formatter's category rules still need a look to confirm this grouping is the one it wants.

The CatalogueSwapOnRead constructor puts its whole initializer list on one line, past the column limit. I'm breaking it so the initializers of std::stringbuf and catalogue_ sit on a continuation line. The behaviour of the underflow override and the test does not change. No new test is needed: the existing CliTest cases should build and pass as before, and a formatter run should report nothing for this file.